Fetching many small files over SFTP through the OpenSSH client is slow. Each batch goes through a single sftp process, one command after another. With many small files, the time goes to round trips between the processes rather than to the processor or the network, so a large batch crawls. Big batch downloads should finish faster by running more than one transfer at a time. The existing guarantees must still hold. A failure has to leave exactly the files that were reported as arrived, with nothing half-written. A failed batch must not spoil the next one.

Today the transport keeps one long-lived sftp process in m_session, started lazily by session() and reused until disconnect(). downloadFiles pipelines commands through that single session, keeping up to commandsAhead of them in flight. Many small files therefore wait on round trips through that one process. My plan is to start a second session once a batch reaches filesForSecondSession files, and let it share the batches' files with the first session, with the file-sharing logic living in SftpFetch. I am not using a fixed pool that logs in before every batch. Logging in costs a host-key check and authentication, so I start the second session on another thread through a std::future. The current batch keeps running on the first session and only starts handing files to the second once readySecondSession() finds it logged in.

For that, SftpSession::start needs a CancellationToken so a pending log-in can be abandoned. m_abandonSecond is an atomic flag the background thread can read, and endSecondSession has to set it and join the future before the session is destroyed. session creation moves into newSession so both sessions use the same arguments and environment. If the second session fails to log in, m_secondRefused stops me from retrying it on every batch until a disconnect. A cancellation must not count as a refusal, and isCancellation tells the two apart. download switches to currentFileSize for its progress reporting.

The test has to show several things. After one big batch, the second session appears with a real process id. It actually carries files, which I can check by its growing wchar. Every file is reported exactly once. When one name is missing, the error names it and the local tree matches exactly what was reported, and the next batch still works. secondSessionProcessId gives the test its handle.